The exterior of a fractal can only be coloured with hard bands, one per iteration count, so visible steps appear where the count jumps. A smooth, continuous exterior colouring that runs through a choice of palettes is wanted, so pictures come out without banding.

Right now CDisegno::Prepara picks the exterior colourer with EsternoDaScelta, handing it the exterior choice from the settings and only ColoratoreFasce, the banded colourer. Whatever the user selects, there is nothing else to resolve to. The new smooth colourer needs the continuous count, j − log2(log2 |z_j|). For Mandelbrot the constant is the point itself, but for Julia it is the set's parameter. So the colourer has to know the fractal that drives the area, and it has to know the palettes. I give CDisegno a ColoratoreSfumato and a CTavolozze next to the other colourers. Then I pass both, together with *area.Frattale, into EsternoDaScelta. I am not giving the colourer a global or a per-pixel fractal pointer. Because area.Frattale is set just before, the dereference is valid at that point.

EsternoDaScelta's signature and body need updating so they can return the new colourer for its choice. The CDisegno constructor comment also has to mention the palettes. Tests should pin down two things. First, that ConteggioContinuo matches the count of the orbit followed far past the bailout, along rays that cross several counts, for Mandelbrot and for Julia. Second, that each palette cycles without a seam and starts dark at count 0.